When a texture target or fog is enabled or disabled inside a display list while register combiners are emulated, the combiner program is not rebuilt when the list is replayed. Draws later in that list then run against stale texture units or fog mode. Replayed lists should render the same as immediate-mode calls.

Today QorGL::glEnable and glDisable first offer the cap to the combiner and weighting emulation. Otherwise they call ::glEnable or ::glDisable directly, and for caps where ChangesCombinerInputs is true they then call QorEmuCombinersInputsChanged, which reapplies the combiner state. That reapply happens once, at compile time. The GL list holds only the raw enable, so replaying it never remakes the program. I want the switch recorded in the list as a step of its own. Replaying that step performs the enable or disable and then calls Apply when the state is applied or combiners are enabled, before the rest of the list draws.

The hook I am adding returns false when emulation is off or no list is compiling. The existing path then runs unchanged. If CQorGLListRecorder::Record reports that the step should also execute now (compile-and-execute), it runs immediately. QorGL::glEnable and glDisable need the declaration. A test should compile a list that toggles a texture target between draws and check that replay uses the updated program.